When playback starts with the flanger, chorus and stereo stages on, the audio thread still takes page faults for roughly the first two seconds. Each time processing reaches a part of the delay rings it has not written before, the kernel has to map a fresh page during the audio callback, which causes CPU spikes and risks dropouts at the start of play. After prepareToPlay, processing should take essentially no page faults on its first pass through the rings. This is worst at host rates below the oversampling threshold.

The flanger keeps a two-second delay ring, and the chorus and stereo stages have rings of their own. Allocating a large buffer does not commit its pages, so each page is probably only mapped on its first write. If nothing writes the rings in prepareToPlay, that first write happens in processBlock, page by page, as the write head moves through the ring. The real-time thread then pays for those faults for the first two seconds of playing. At a host rate below the oversampling threshold, such as 44100, the rings are twice as long, so this is the worst case.

The fix probably means writing every page of each ring once while preparing, not just reserving the memory. A block CPU-time benchmark would show these faults only as scattered slow blocks, and a single worst-block number can't tell them apart from noise on the machine. So I want a direct check as well. On Linux, getrusage with RUSAGE_THREAD gives the calling thread's minor and major fault counts.

The test enables all three stages and prepares at 44100 with 512-sample blocks. It runs one block first so that one-off first-call costs are excluded. It then processes random stereo blocks for 2.2 seconds of audio, a bit more than one full trip around the longest ring. It counts only the faults taken inside processBlock and allows at most two, to leave room for stray faults outside the product's control. Because it depends on RUSAGE_THREAD, it compiles only under JUCE_LINUX, and the sys/resource.h include is guarded the same way.